In page layout the text control shows the whole document on a single tall white sheet, with only marks where the body moves on to a new page. It should look like the printout instead: one white sheet per page, with grey between them, each sheet holding its own part of the body and its header and footer. Editing must go on working across the pages. Clicking, dragging a selection, the caret moving from page to page, and scrolling to the caret while typing should all feel no different from the one-piece body.

Today the view keeps one sheet rectangle and a list of break positions, set through setSheet(sheet, pageBreaks). It paints a single page sheet behind everything. The body is a plain QGraphicsTextItem, so Qt lays it out as one continuous column, and the breaks are only lines drawn over it. To get real separate sheets, the body's layout pages have to be pulled apart on screen. Qt can lay the body out in pages of the text area's height, stacked without gaps, but it has no notion of showing space between them.

I don't want to split the body into several items or copy documents per page. That would take the caret, the selection and the editing away from Qt's own text control. So I'll keep one item and subclass it. Painting goes slice by slice, each layout page shifted down by a gap per page. The bounding rect and the shape grow by (pageCount − 1) × gap. Mouse points are mapped back into layout coordinates, and a point that falls in a gap belongs to the end of the page above it. The item's focus frame has to be suppressed, since it would run round the whole body across the gaps. The view then exposes setPages with one rect per page; sheet() stays as the first page for existing callers. It also gets createBodyItem, setBodyPaging, and the conversions bodyToScene, sceneToBody and bodyPageAt. When the height and gap are both 0, the body shows in one piece as before, which covers the normal layout.

Several other places have to change with it. The grid lines and control characters are drawn per item in layout coordinates, so they need the same per-slice offset. That is a shared forEachSlice helper. Qt's text item scrolls to its caret in layout coordinates, which falls short once the gaps are added. So the control must call its own ensureCaretVisible after key presses and input-method events. The control also needs to note which page a click lands on. Headers and footers should wrap with their own root-frame margins outside the text width. The body's width is probably set elsewhere now, together with the paging.

Tests should pin down a few things. The round trip between bodyToScene and sceneToBody should hold. Clicks in a gap should go to the last line of the page above. bodyPageAt should be clamped at both ends. The page count should be exact when the body height is an exact multiple of the page height; that is the reason for the epsilon. An empty document should still give one page. Setting paging to 0 and 0 should restore the one-piece body. Typing past a page end should keep the caret in view.